rodo has no About box. The standard About menu item does nothing, so users and support staff cannot see which version of rodo is running or which versions of wxWidgets, SQLite, cairo and libcurl it uses. That information is needed when reporting and diagnosing problems.

The frame handles Quit, the obdobi commands, Datum and the page commands through its event table. Nothing is bound to wxID_ABOUT, so the About menu item has no handler. I'll add an OnAbout handler that calls wxAboutBox. The dialog content goes in a separate const method, aboutInfo(), which returns a wxAboutDialogInfo. Building the data in its own method lets a test read the name, version and description without opening a modal dialog. That is why I won't simply fill the info inline inside OnAbout.

The version strings should come from the libraries at run time, not from hard-coded text: wxGetLibraryVersionInfo, cairo_version_string, curl_version_info(CURLVERSION_NOW), and the model's getVersion for SQLite. The model may not exist yet, so the SQLite line is guarded on m_model. The app version comes from RODO_VERSION, which probably lives in a kwVersion header. The header needs <wx/aboutdlg.h>. The test should check the name "rodo", the version, and that the description contains the wx, SQLite3, cairo and LibCurl lines.